Test helper headers are scattered next to production code in common/, scan/ and tests/, with names like loopback_test_support.h and test_support.h. They should all live together under one tests/support area with plain names, so test-only code is easy to find and stays apart from the code it tests.

Right now this scripted-card header pulls its helpers from common/test_support.h and scan/loopback_test_support.h. Those are test-only headers sitting among production sources. The same goes for tests/firmware.h and tests/process.h, which the scan_sim fixture uses. I'm moving every one of them into tests/support and naming each for what it provides. The thrown-exception helpers become thrown.h and the loopback TCP helpers become loopback.h. This header then includes them by their new paths.

Each include guard has to follow the new path, so this file's guard changes from SERIAL_SCRIPTED_CARD_TEST_SUPPORT_H to TESTS_SUPPORT_SCRIPTED_CARD_H. The other support headers get matching TESTS_SUPPORT_ guards. The includes are the only other change here, and the helpers themselves stay as they are. Every includer across the project needs its paths updated, along with any build rules that list these headers. I should grep for leftover old include paths. The load program moves at the same time and its messages now say scan_service_load. The check on all this is simply that the whole test suite still compiles and passes.